The tool commands unit, like the other window units, reaches the main window through one flat `TWindowServices` interface. That interface lists every operation the window offers: binding actions, menus, opening threads, tab lookups, log output, board-list menus, busy state, and more. Nothing says which part of the window owns each operation, so the interface keeps growing and no operation can move to the pane or manager that actually owns it. I want every caller to ask for each capability by its subject (frame, reading, tabs, views, boards, session, bars). The interface should then break into per-subject parts, and each part can later be served by its real owner. Behaviour must not change.

Today the tool commands go through the single `services` reference for everything. The constructor calls `BindAction` for the disconnect, online, save-mode, login and the two proxy actions. It connects to `Events()` for `OptionsApplied` and `LogLineEntered`, and it looks up the `Tool1` menu with `Menu`. Elsewhere the unit calls `CurrentBrowser`, `Browsers`, `ListDocs`, `OpenThreadUrl`, `OpenWebPage`, `AddLog`, `HintWindow`, `UpdateBoardListMenu` and its siblings, `ClearBusy`, `Action`, `SetActionEnabled` and `ActionImages`. All of these sit on one flat interface, and the window implements that interface in one place.

The cause is that the interface has no structure. The window header already names owners for these subjects: the tab manager, the board pane, the pane layout, the search views. Because of the flat surface, though, all of it is routed through the window. I plan to split the interface into subject accessors on `TWindowServices`. The window then returns itself for the parts it truly owns (`Frame`, `Reading`, `Bars`, `Session`), returns the relevant member for the others, and for now routes the unowned subjects (`Views`, `Boards`, `Rules`) through its existing services object.

I considered keeping the flat methods as forwarding shims so the callers would stay untouched. I rejected that because nothing would push callers toward the owners, and the flat surface would never shrink. Changing each call site to `services.Frame().BindAction`, `services.Tabs().CurrentBrowser()`, `services.Reading().OpenWebPage` and so on states the dependency at the call site. The constructor signature `TToolCommands(TWindowServices &services, ...)` does not change, so whoever constructs this unit needs no edit.

For this file the mapping is mechanical, but I have to get each subject right. Action binding, action lookup, enabling, action images and the event hub go to `Frame()`. Menus go to `Bars()`. Opening a thread URL or a web page goes to `Reading()`. The current browser and the browser and list-doc lists go to `Tabs()`. Logging, the browser menu refresh and the hint window go to `Views()`. The board-list and thread-list menu refreshes go to `Boards()`. `ClearBusy` goes to `Session()`. One subtlety is the lambda in `BindSiteAndBrowserCommands`: it captures `this` and uses `this->services.Tabs()`, so it keeps reading the member and not a stale capture. `actMachibbsBoardlistExecute` takes no services at all, so that binding only changes its receiver. `ShowProxyStates` still dereferences the result of `Action(...)` without a null check, exactly as it does today. I leave that untouched because this change must not alter behaviour.

Other units need the same conversion in the same way. These include the thread info pane (`Layout().ThreadInfoWidth`, `Tabs().NewPageTab`, `Bars().Menu`) and the thread list tab commands (`Boards().ShownListDoc`, `Views().HintWindow`). The window header also has to take on the new base classes and accessors. Since `TVarneloWindow` now inherits `TWindowServices` directly, the header needs the real include in place of the forward declaration. I still need to look for any remaining callers of the flat methods before removing them.

For tests, the existing behaviour should stay pinned. Turning `actOnline` off sets offline mode and greys the icon. Opening the tools menu enables `actToolSkin` only when the first site has boards. `actDisconnect` stops everything, then the timer resets every tab's `DownloadState` to idle and clears busy. A failed tool launch logs its message. A typed log line such as a response number still jumps to or pops up that post. A test double for the services has to implement each subject, and it should confirm that the calls land on the right subject object.